Fetching a large inbox uses more memory than it needs to. Every mail item keeps its own copy of the recipient name and email, even though almost every received mail is addressed to the same user. Identical recipients should be stored once, so big mailboxes take less memory.

Right now `fetchInbox` builds each `MailItem` with `fromFetched` inside the `fetchHeaders` callback and pushes it straight into `items`. Each item's `toName` and `toEmail` are separate QString allocations, even when the text matches the item before it. Because nearly all inbox mail goes to the user, that is two redundant strings per mail. QString shares its data implicitly, so assigning an equal string from the previous item drops the duplicate buffer and leaves the value unchanged.

I compare only against `items.back()` rather than keeping a global intern table. It costs one string comparison per field and no hashing or extra container, and it covers the common case where consecutive mails have the same recipient. The first item has no predecessor, so it is skipped when `items` is empty. Items that `appendSentItems` adds afterwards are not covered by this step. A test should check that the recipient values stay identical and that consecutive equal recipients end up sharing one buffer, for example by comparing `constData()` pointers.